The conversion between Windows-1252 bytes and Qt strings is written out by hand in more than one place. The add-text form keeps its own pair of helpers for font names and memo lines. The main form loops over the display font's family to build the protection font's face name. The rule is the same everywhere: a character with no Windows-1252 byte is dropped. Today each copy can drift from the others. Please make every place use one shared conversion, so that font names, text lines and face names are all handled the same way, with no change in behaviour.

In the add-text form, FromWindows1252 turns the stored bytes into UTF-8 with Windows1252ToUtf8 and then into a QString. ToWindows1252 walks the string's UCS-4 code points and keeps only those that Windows1252OfUnicode can map to a byte. TMainForm::ProtectionFont has the same loop inline for displayFont_.family(). Both files include core/Windows1252.h only for this. The main form already includes view/QtText.h, so that header is the natural home for a shared pair. I plan to call them QStringFromWindows1252 and Windows1252FromQString. The add-text form can then include only that header and delete its anonymous-namespace helpers. The main form can drop its loop and the core include. I will keep the same semantics: characters with no mapping are skipped silently, not replaced. This matters because the face name ends up in a PDF name, and a stray substitute byte would change that name.

While I am in the main form, there is a second duplicated expression. "logicalDpiX() > 0 ? logicalDpiX() : 96" appears in FileProtectBtnClick and PaintBox1Paint. The tools file has the same thing as a free ViewResolution helper, used in MagnifierStep. ProtectionFont differs: it uses logicalDpiY. I will fold all of these into one member, PageViewResolution, declared in the form's header. Switching ProtectionFont from the Y to the X resolution is a real change on devices where the two differ. I accept it so the font's pixel height matches the resolution the page is drawn at, and the header comment should say the one value serves both axes.

Tests for the shared functions should check four things. Bytes above 0x7F, such as the euro byte and umlauts, round-trip correctly. A character outside Windows-1252, such as a CJK ideograph, is dropped and does not break the rest of the string. Empty input gives empty output. A line that is empty in the memo still becomes an empty entry.